The record screen test that follows a real transcription is flaky. On a machine slow to schedule work, the recogniser can finish before the test checks that the "Transcribing..." capsule is visible, and the check fails. The test should reliably see the processing state while it lasts and then see it end, whatever the machine's speed.

Today processingCapsuleFollowsARealTranscription calls transcribeRecording, then uses QTRY_VERIFY to wait for the processing capsule. It then checks the status text and that the caption still reads "READY TO RECORD". Recogniser loading runs as blocking work on the global thread pool, so the transcription can complete before the capsule is ever observed. What causes the failure is this race, and the capsule itself is not wrong. Raising a timeout would not help, because the problem is finishing too early, not too late.

So the work must be held back while the test looks at the state. I'll use a shared test helper that occupies every thread of the global pool until it is released. The capture test needs the same thing. One edge case matters: Qt 6.4 paints large pixmaps on that same pool, so a paint could block while the pool is held. I therefore turn window updates off before taking the hold and turn them on again after releasing it. I release right after the caption check, so the existing 30-second wait for isProcessing to clear, the hidden capsule and showError still pin down the end of the transcription.